Writing many rows with the same statement costs a full execute each time: the SQL is re-sent and re-prepared for every row. This is slow for bulk loads, especially against a Firebird file opened directly. Callers want a way to prepare a row-writing statement once and run it repeatedly with new values, inside whatever transaction is open at each run. They also want to know whether the database engine runs inside this process, so they can pick a cheap loading strategy.

Right now the only way to write a row is the session's execute(sql, values, ...), so a loop of inserts repeats the whole statement path each time. I want Connection::Prepare to return an object holding a prepared write. The session interface gets a virtual prepareWrite whose default, in this file, just wraps execute() on each run. Backends with no real prepare, such as MariaDB here, still work that way, and Firebird can override it with a statement prepared once. The returned PreparedCommand holds a shared_ptr to the session, so the session stays alive after Close for as long as the command exists. The default wrapper keeps a reference to the session, and that shared ownership is what keeps the reference valid.

IsInProcess forwards to a new session inProcess(), which defaults to false. Firebird answers it by querying NETWORK_PROTOCOL and caching the result. A test should cover several things. Runs inside BeginTrans stay invisible to other logins until CommitTrans. A refused row raises Rejected and leaves the other rows intact. A run outside a transaction commits on its own. IsInProcess is true only for a file path.